The extended-precision math tests assume that `Extended` is simply `long double`. They write constants with the `L` suffix, ask `std::numeric_limits<Extended>` for infinity and NaN, call `std::nextafter` and `std::ldexp` on `Extended`, and pass `Extended` values straight into `sincosl`, `atan2l` and `powl`, comparing the results directly. Once `Extended` becomes its own type, none of this compiles. The tests need to keep checking exactly the same values, bit for bit against the C library where the x87 format is available, without depending on `Extended` being `long double`.

The math tests treat `Extended` and `long double` as one type. `KnownValues`, `HardArguments` and the argument pairs for `ArcTan2` use literals such as `0.0L`, `1e4000L` and `0x1p-16400L`. Infinity and NaN come from `std::numeric_limits<Extended>`. Neighbours of the k·π/4 multiples come from `std::nextafter`, and the closest approaches are built with `std::ldexp(Extended(a.m), a.k)`. The randomised test passes `x` straight into `sincosl` and compares the library's `long double` results with `SameBits`. `UlpsApart` gets `ArcTan2(y, z)` and `atan2l(y, z)` as if they were the same type. All of this relies on implicit identity between the two types, and it breaks as soon as `Extended` is a distinct type.

I want the crossing into the C library to be explicit and to happen in one place. I include `tree/long_double.h` and use its `ToLongDouble` and `FromLongDouble` at each call to `sincosl`, `atan2l` and `powl`. The library's answers are then lifted back into `Extended` before `SameBits` compares bits. For `UlpsApart`, both sides go down to `long double` instead. The Power test and the MPFR-based `LibrarySinCos` test need the same treatment: `powl` is wrapped the same way, and the hexfloat diagnostic prints through `ToLongDouble`. The tests still skip when `kX87` is false, so these conversions only run where the formats match bit for bit.

Constants need a spelling that does not depend on `long double`. Many of them do not fit in a double at all: `1e4000`, `1e-4000`, `0x1p-16400`, and `12157665459056928801`, which needs all 64 significand bits. So I use an `Extended` literal with the suffix `_x`. Infinity and NaN are different, because double carries them unchanged into `Extended`. For those, `std::numeric_limits<double>` under a short alias is enough, and it avoids asking whether `Extended` has a `numeric_limits` specialisation. The NaN payload cases are already spelled as raw bits with `X(...)`, so they stay as they are.

I could write a general `nextafter` for `Extended`, but the test only needs neighbours of k·π/4 for k from 1 to 12. Those values are positive, normal, and have significands that are not powers of two. A small `Neighbour` helper that adds ±1 to the significand is exact in that case. Its comment has to say so, because at a significand of `0x8000…` stepping down would clear the integer bit, and at all ones stepping up would overflow. For a positive value, −1 is toward zero and +1 away from it, which matches the old `nextafter` toward 0 and toward 100. The result is the same set of arguments as before.

For the closest approaches I build the value from bits: significand `a.m`, and biased exponent `a.k + 63 + 16383`, which puts `m·2^k` in place. This is correct only if every `a.m` has its top bit set and every exponent lands in the normal range. That probably holds for `trig_tables::kClosestApproaches`, but I need to confirm it in the table before relying on it. Messages that print `static_cast<double>(x)` stay, so `Extended` must still allow an explicit conversion to double. Passing plain ints like `1` or `5` to `Cos`, `Power` and `ArcTan2` also still has to work.

What the tests must keep pinning down does not change. `Sin` and `Cos` must match `sincosl` bit for bit on the hard arguments and on 200 000 random ones. `ArcTan2` must match `atan2l` exactly on the listed pairs and come within one ulp on random coordinates. The `Power` identities in `KnownValues` must hold: signed zeros, NaN to the zero power, and overflow to infinity. The goal is that moving the test to the new types loses none of these checks.